Installing the service with the "disabled" start type does not keep it disabled. The runtime mask it relies on is shadowed by the unit file in /etc, and it does not survive a reboot. A disabled service should refuse every start and be impossible to enable at boot, lastingly. It should also be reported correctly as disabled.

Right now, installing with kStartDisabled writes RefuseManualStart=yes and then runs "mask --runtime" on the unit. Uninstall runs "unmask --runtime" before deleting the file. The unit file lives in /etc, and systemd will not mask a unit whose file is there: a plain mask refuses, and a runtime mask in /run is shadowed by the /etc file. So the masking step does nothing useful. The show command also infers "disabled" from an is-enabled state starting with "masked", which will not turn up reliably either. I drop the mask and unmask steps entirely. Instead, a disabled unit's text keeps RefuseManualStart=yes and leaves out the [Install] section, so nothing can enable it for boot.

The start type now has to be read from the unit itself. A new InstalledStartType finds the RefuseManualStart line and returns kStartDisabled. Otherwise it returns kStartAuto when is-enabled says "enabled", and kStartDemand for anything else. It returns 0 when nothing is installed. The show output switches to this, so it no longer prints "unknown" for an empty or "bad" state. The help text, header comments and the UnitState examples change with it. The tests should pin several things down. Installing as disabled from the page issues only daemon-reload, and the service then reports kStartDisabled. The command-line install does the same. Removal runs just disable and daemon-reload.